When discover runs over TCP/IP and one module is held by another program, that module takes far too long to be reported, and it shows as a timeout. It should show as a refused connection, clearly and quickly, while the "Is someone else connected to this device?" hint and the other rows stay the same.

The discover test expects the held module 11223344 to show an error with aErrTimeout. A held module accepts the TCP connection and closes it at once. Today the socket stream probably treats that close as a reset and reconnects again and again, so the tool never sees a lost connection and only gives up when the reply wait expires. The socket stream tests now separate two cases. A peer that closes after a real conversation should be reconnected, as a restarting module is. A peer that closes straight away should make the stream report aErrConnection and try no new connection.

With that in the stream, the discovery row for the held module should carry aErrConnection instead of aErrTimeout. The hint text and the healthy rows do not change. I only need to change the expected code and add a comment that says why an immediate close counts as a refused connection.